When a node_modules folder is deleted, the app acts on the path it remembered from the scan. If that folder is replaced or swapped between the scan and the clean, something else could be removed. Deletion should go ahead only when the path still names the same folder the scan measured.

Today NodeModulesItem keeps only an id, names, paths, a size, a selection flag and an optional last-modified time. Nothing ties it to the folder the scan actually measured, so the cleaner can only hand a path to the remover. The scan's find record is gaining an optional EntryIdentity, which is absent when lstat failed. The remover's removeTree now takes an identity and can report ChangedSinceScan or LinkInPath. So the item needs to carry that identity from scan to clean. I store it as a const std::optional<EntryIdentity> and expose it through identity(). CleanupItem and ProjectGarbageItem get the same treatment, so every item kind works the same way.

The constructor parameter defaults to std::nullopt, so existing callers and tests still compile. "None" then means there is no identity to check. The code that builds items from finds still needs a look so it actually passes the identity through. Tests should cover two cases. First, an item built with an identity is refused when the folder at its path has changed. Second, an item without one still goes through the remover.